The assets browser (TfrmAtivos) and the declarations browser (TfrmDeclaracoes) each build their own read-only bound fields and their own bottom-bar search box, nearly line for line. Each form creates a line edit or a three-line text box, names it "dbe" plus the field, binds it, and places it beside its label in a grid. Each form also makes an "edtPesquisa" box that upper-cases what is typed. These copies can drift apart. I want the forms to share one definition of each, so the browsers keep looking and behaving alike and new browsers get the same for free.

In TfrmAtivos::montaTela two local lambdas do the field work. `edicao` makes a read-only QPlainTextEdit, capped at `fontMetrics().height() * 3 + 10`, when `multilinha` is set, and a read-only QLineEdit otherwise. It names the widget "dbe" + nome and calls `ligacoes->liga`. `campo` puts a QLabel at (linha, coluna) and the field at coluna + 1 spanning `largura`. TfrmDeclaracoes has the same two lambdas, except they also take a ClientDataSet. Both forms also build edtPesquisa inline: tooltip kDica, minimum width 300, and a textEdited handler that upper-cases the text and puts the cursor back.

The field builder belongs on LigacaoCampos, because it already owns `liga` and the binding. I'll add two `novoCampo` overloads there. One takes a parent widget. The other takes a QGridLayout with position, label and span, and places both widgets. The grid overload gets its parent from `grade->parentWidget()`, so callers no longer pass the group box. The `campo` lambdas keep their first parameter unnamed for now, so the call sites stay untouched. The search box is a plain free function, not a method, so it can go beside LigaGrade with a header declaration. I'd rather not make a QLineEdit subclass just for one connect.

There are a few subtle points. The fontMetrics in the old lambda is the form's; in the new method it has to be the text box's own, `p->fontMetrics()`. That is fine as long as the fonts match, but I should check that no group box sets a different font. The grid overload relies on the layout already being installed on its widget when `novoCampo` is called. If a grid were created without a parent and set later, `parentWidget()` would be null. I need to check the call order in both forms. The upper-case handler now captures the edit itself, with the edit as context, instead of the form's member. That way it doesn't depend on `edtPesquisa` being assigned yet.

Both headers need forward declarations (QGridLayout, QLineEdit, QString), and the implementations need their includes. A test should check the following. A grid field has its label at the given cell and a widget named "dbe" + field at the next column with the given span. Multiline gives a read-only QPlainTextEdit and otherwise a read-only QLineEdit. Typing lowercase into edtPesquisa leaves upper case with the cursor where it was.